Closing a terminal while a write to it is stuck can hang. When the program in the terminal stops reading its input, a large write sits waiting until its time limit runs out, even after the page has closed that terminal, so the close and later commands for that terminal are held up. A closed terminal should end any write still waiting on it at once, with a clear "the terminal was closed" error. Separately, releasing a still-running child must never bring down the whole process, even when no new thread can be started to collect it.

Today PtyWriter::write_all takes a timeout, two seconds by default, and loops: write, and on EAGAIN poll the descriptor for POLLOUT until the deadline. Nothing else can wake that poll. If the child has put the terminal in raw mode and stopped reading, a megabyte of input waits for the full timeout, and closing the terminal does nothing to shorten it. Callers above are moving to per-terminal ordered commands and to writes that run off the dispatcher thread, so a write that outlives its terminal's close now blocks real work.

The master already carries a hangup_ signal that the reader shares. It has an atomic raised flag and an event_fd. I will hand the same shared_ptr to the writer in take_writer, so the writer sees a hang-up the same way the reader does. I could keep polling with short timeouts and re-check the flag each time, but that only turns a long wait into a busy one and still adds delay. Polling on both the terminal descriptor and the hang-up event_fd means the release wakes the writer at once.

I also split the work in two. write_some writes what the terminal takes right now, checks the flag before each write, and stops on EAGAIN, returning the count. Writes that run on their own and should not block can call it directly. write_all takes a steady_clock deadline instead of a duration, because a caller that has queued behind other commands should share one absolute deadline instead of getting a fresh timeout for each call. write_all loops over write_some. When bytes remain, it waits on the two descriptors until the deadline. The remaining time is rounded up with ceil instead of the old "+1 ms" fudge, and the failure text becomes "the program is not reading its input". Any caller that relied on the default timeout argument needs updating, probably the session command code.

The second problem sits in release. PtyChild's destructor calls reap_in_background, which builds a detached std::thread. Thread creation can throw std::system_error, and throwing out of a destructor terminates the process. I make reap_in_background noexcept and catch that failure. The pid then goes into a mutex-guarded list, and the next PtyChild destructor sweeps the list with WNOHANG, dropping every entry for which waitpid returns non-zero. That covers children that have now been reaped and also those that are gone or no longer ours. A child still running stays for a later sweep. If pushing to the vector also fails, I accept a zombie until exit rather than crash. The sweep itself sits in a try in the destructor, since locking or erasing could in principle throw.

There are some edge cases. EINTR in poll just loops, and a poll that returns because the hang-up fired leads to write_some seeing the flag and failing. A write that finishes before the deadline still returns success. Bytes written before a hang-up are simply lost along with the terminal. The flag is read with acquire ordering to pair with whatever release the master does when it raises it.

A test should start a shell that switches to raw mode without echo, prints a marker and sleeps. It should wait for the marker and start a one-megabyte write through the callback form of write_pty, then close the terminal. The write should finish promptly with exactly "Erro ao escrever no PTY: the terminal was closed". The existing test for a program that never reads should still fail with the bounded-wait error prefix.